The sprite trail drawing trusts an ability row's afterimage count completely. A row whose trail value never went through the rules' limit check can make rendering spin for a huge number of iterations, or never finish at all. Drawing should stay bounded whatever the data says.

Right now addSpriteTrail loops `for (uint32_t k = 0; k <= row.trail; ++k)`. Because the comparison is inclusive and k is a uint32_t, a trail of UINT32_MAX can never fail the condition: k wraps to zero and the loop runs forever. Any very large value also pushes an enormous number of ModelInstances into the list every frame. The rules cap afterimages at 16, but a row built another way can skip that check, for example a test fixture or hand-made data, and it reaches this function unchecked.

I'll cap the count locally with std::min against a named limit of 16 and loop up to that capped value. Strengthening the loader alone would still leave the renderer open to any row that bypasses it, and a cheap cap at the point of use closes the hole entirely. Rows at or below 16 loop exactly as before, so nothing changes for valid data. A test should give a row with trail set to the uint32_t maximum, check that the call returns, and check that the list grows by the same amount as it does for a trail of 16. It should also check that a small trail is unaffected.